The game has no way to pause during play. The simulator's test harness also cannot press the keys a pause would use, and it cannot see whether the game is paused. I want play to pause and resume from the P and Pause keys, and also from a gamepad button. Scripted runs should be able to press P and PAUSE by name, and the state dump should report whether the game is paused, so pausing can be tested like everything else.

This simulator file maps script key names to key codes through the KeyNames table. Today that table covers only the arrows, SPACE, RALT, ESCAPE, RETURN, F1 to F5 and M. A script therefore cannot hold P or Pause, even though the keyboard layer is gaining DIK_P and DIK_PAUSE in its SDL map and in its virtual-key lookup. I'll add "P" and "PAUSE" to the table. The header comment listing the accepted names needs the same update. The main loop now skips the frame function while PauseStep reports a pause, so DumpGameState has to expose the flag. Otherwise a test can only infer a pause from frozen positions. I'll write a GamePaused line next to the other game-state globals, which means including the pause header here.

The names should match the keyboard module's spelling, so scripts read naturally. A test should press P in a scripted run and expect GamePaused to flip. It should also check that play freezes while paused and resumes on a second press. The existing keyboard test needs extending so VK_P and VK_PAUSE each read only their own key code. The dump format probably feeds golden comparisons, so any stored expected dumps need the new line.